The library's newer public almanac functions — the dark-night computation with its core-visibility spans, precession of a J2000 place to another date, and apparent place — are not yet listed among the almanac entry points. Whatever walks that table therefore never exercises them. They should be registered alongside the existing almanac entries so they get the same coverage as the rest of the public interface.

The almanac entry table maps a name and category to a lambda that takes the generic argument bundle A and reduces a call to a single double. Entries like RiseTransitSetBetween already build a short interval from a.A plus (a.D mod 30)/10 days and use a.Latitude and a.B as latitude and longitude. The umbrella header now pulls in the apparent-place, galactic-centre and night headers, but nothing here calls the new functions yet. I'll add three entries. For NightBetween I reuse that interval construction and also drive TNightOptions from the spare fields: FaintMoonCountsAsDown from the parity of a.N, FaintMoonPercent from a.M, and CoreAltitude from a.D. This way varied inputs hit both moon-handling branches.

The result is a struct, so I fold it into one number. I add the moon illuminated fraction, each dark window's Start and End, and for every TCoreSpan a mix of start altitude, highest azimuth and altitude, and end time. A change in a window's Start or End, or in any of those span fields, then shows up in the sum. An empty night still returns just the fraction, which is fine. PrecessFromJ2000 and ApparentPlace take {a.B, a.Latitude} as right ascension and declination at instant a.A, and return their sum. Whatever consumes the table should then reach these three without further wiring, though that still needs a look.